The version store's public names are in mixed styles. Some members start with a capital letter: OpenDatabase, Close, Seek, RecordCount, CompactDatabase, SoundnessFault, Transaction::Commit and Error::Number, along with the free function RepairDatabase. Others are already camelCase: setText, record, lastRow, copySkeleton, readVerses. Callers and tests read unevenly, and every new member revives the question of which style to use. The whole interface should follow the lower camelCase used everywhere else, and all callers, tests and fuzzers should use the new names. Behaviour must not change.

The store's interface mixes two naming styles. VersionStore exposes OpenDatabase, Close, Seek, RecordCount, CompactDatabase and SoundnessFault next to setText, record, lastRow, copySkeleton and readVerses. Transaction has Commit, Error has Number(), the error item's field is Number, and the free repair entry point is RepairDatabase. The capitalised names outnumber the lowercase ones, but the lowercase ones match Qt's conventions, so I will bring the capitalised ones down to openDatabase, close, seek, recordCount, compactDatabase, soundnessFault, commit, number and repairDatabase. Nothing about what these do changes.

I could keep the old spellings as deprecated forwarding aliases so callers move over gradually. Every caller is inside this project, though: the repair code, the store tests, the compaction and repair tests, and the fuzzer. Aliases would keep both styles alive, which is the very problem. A single rename across all users is simpler, and the compiler will flag any call I miss. The repair code also builds its error items by passing the number and errorDescription by hand. I will route those through an ErrorItem::of helper so the number is written once. That is only a convenience and leaves the item contents the same.

In the open-database test file, the test fixture alias is named OpenDatabase, the same as the static member. I will rename it to openDatabase so the suite name reads like the function it exercises. It is still an alias of InstallTreeTest and lives in its own namespace, so it does not collide with VersionStore::openDatabase. GoogleTest accepts a suite name starting with a lowercase letter. The full test names change (openDatabase.badInputFailsWithItsErrorAndChangesNothing and so on), so any filter pattern in CI or scripts that names the old suite probably needs updating. I still need to check for that. The ReplacedFile and DeriveKey suites keep their names.

The call sites in this file stay the same in substance. The bad-input loop still calls openDatabase with Hold::Write and a connect string. The in-use test opens, checks that a second open fails with FileInUse, closes, then opens and resets. The other-process test expects FileInUse from both openDatabase and repairDatabase. The super-journal test calls copySkeleton on a freshly opened target. The replaced-file test uses seek(qint64(1)).value_or(0) before setText.

There are edge cases where the new names could clash with existing ones. A member called close() on VersionStore must not collide with anything the class inherits or with the POSIX close, which this file can see through the inotify and read includes. As a member call through db-> it resolves fine, but inside the class, an unqualified close would now pick the member. I need to look for any such internal call. Error::number() and the field ErrorItem::number are on different types, so they do not clash. Transaction::commit should not shadow anything.

No new behaviour needs new tests. The existing suites already pin down the semantics: FileInUse on a second open, the leftover work files cleaned up, the integrity check, the write-ahead-log conversion, case-insensitive name resolution, and the replaced-file retry that ends at left == 0 with the stored records matching. If those all pass unchanged under the new names, and the fuzzer still builds and runs, the rename is confirmed to be purely cosmetic.